The viewer gives no way to save the frame currently on screen. A user who wants a still from the demo has to rely on an outside screen grabber, and that gets the window, the letterbox and the scaling rather than the frame at its own resolution. What is wanted is a screenshot key. It should write exactly the frame last presented, as a PNG, into the user's pictures folder, or the current folder if there is none. The file name should record the moment in the show. It must never overwrite an existing file. The viewer should then say where the file went, on standard output and briefly in the status strip.

Right now ViewerControls::Apply handles pause, seeks, steps, the status toggle and the resolution switch. ViewerTarget lists the non-seeking actions and returns `now` for them. The viewer already has a screenshot action, but nothing acts on it. I need to add it to ViewerTarget's no-seek group and dispatch it from Apply to a new TakeScreenshot. The frame buffer still holds what was presented last when it gets there, because inputs are applied between a present and the next frame's drawing. So I can read FrameBuffer() directly and don't need to draw again. Before the first FrameDrawn nothing has been shown, so with drawnBefore_ false the key should do nothing.

The name should state the moment as minutes, seconds and hundredths, so I want the same arithmetic that StatusLineText already uses. I'll factor that into a Centiseconds helper: hundredths first so whole hundredths of ticks stay exact, with negative times clamped to 0. Both StatusLineText and ScreenshotFileName then use it. The format is "vx1-MMmSS.CCs.png", and "-k" goes before the extension when k is 2 or more. To find a free name I try k from 1 up to a fixed limit and check SomethingAt. The file itself is written by WritePng. The moment comes from shownT_, which FrameDrawn records. It isn't the clock's current time, because a seek or step applied just before could have moved that.

The buffer has a pitch, so I pack the rows into a width-by-height vector before writing. That gives the frame at its own size, not the letterbox. The folder comes from PicturesFolder, and an empty result means the current folder. I join paths through PathOf and NameOf so that non-ASCII folder names stay the same on both sides. Failures have to say something too. If the names run out, I print "no free name" to stderr. If WritePng fails it already reports the reason, so I don't add my own message. Either way the trace says "Screenshot failed". On success I write "vx1: screenshot PATH" through ConsoleWriteLine and trace "Screenshot PATH".

For feedback in the strip I don't want to force the status line on. Instead I'll keep a notice_ string and a noticeUntil_ deadline, set from the driver's millisecond counter plus a few seconds. The notice shows only the parent folder and the file name, to stay short. ShowStatus draws the notice in place of the status line when one is set. FrameDrawn shows the strip when either the status or a notice is active. When the notice expires, I compare by casting the unsigned difference to int32 so that counter wrap-around works, the same modular convention used elsewhere. If the status is off at that point, I clear the strip with SetStatusStrip(nullptr) and report an empty line once, so the page's display also blanks.

An alternative would be to capture in FrameDrawn on the next frame. That would save a frame that was never on screen at the time of the keypress, so acting immediately on the still-presented buffer is better. Expiry also runs only in FrameDrawn, so while paused the notice outlasts its time until a frame is drawn. That seems acceptable, since paused frames are still redrawn.

The test should pin down three things. First, the name formatting: 0 ticks, 10014 ticks as 01m23.45s, and the -2 suffix. Second, the file: pressing the key before any frame writes nothing, and afterwards the file is byte-identical to WritePng of the same buffer, uses the -2 name when the first is taken, and leaves the existing file untouched. Third, the status reports: a notice ending in the path is reported with the status off, then an empty line after expiry, then no further reports.